In the command-line history table, a reinstall or downgrade is marked only in the versions column. On a narrow terminal that column is the first to be cut, so the mark disappears. The choice should appear next to the result instead, matching how the window's history shows it, so the reader always sees that the user chose the version.

Right now `CCommandLine::history()` builds the versions text as "before -> read (offered)". When the record's "change" is "reinstall" or "downgrade", it appends the matching `Version_Change_*` text to that string. The outcome comes only from "result", plus ": message" when a message exists. The window's history puts this note with the result. The terminal table trims the versions column first when space runs short, so the only sign of a user-chosen version gets lost.

I will make versions a const and wrap the outcome instead. I'll use a new `Version_Result_Change` text with two arguments, the result and the change label. A template rather than plain concatenation lets translations order the two parts. The message is still appended after that, so the colon follows the combined text. Other change values and an empty change leave the outcome as it is. The new text key has to be added to the translation files. The JSON rows still carry the raw record, so they do not change. A test should check that a downgrade record's result cell carries the label and its versions cell does not.